The main window's only test builds the window straight from a model and checks the caption and the platform name. The window now starts the way the program does, over a session with a settings store, so that test no longer fits. We need tests that drive the window as a user would: the new project's values on start, typed and refused inputs, support cases and buckling factors, the calculation error, and New/Open/Save with their questions, failures and recent files. The aim is to catch behaviour that breaks at the widget level, not only in the model.

Today the test makes a `Model`, runs `ui::StartUp`, constructs `ui::VelkonaWindow` from that model, shows it, and checks that the title reads "Velkona EC3: New File" and that the platform is offscreen. The window used to take a `Model&` and resize itself to 1024 x 720. It is now built over a `ui::Session` that holds the model and a settings store. The old construction no longer matches, and a single caption check says nothing about the input fields, focus handling, validation or file handling the window now has.

I'll write a gtest fixture that mirrors program start. It runs StartUp, creates the session over a `MemorySettingsStore` so nothing touches real settings, creates the window, shows and activates it, and waits until it is active, because the focus assertions depend on that. Message boxes go through a `RecordingResponder` installed with a `ScopedMessageResponder`. By default it answers OK, and a helper swaps in a scripted sequence such as Cancel, Yes or No. File dialogs are answered by a small struct holding a `ScopedFileDialogResponder` that returns a fixed path, or nullopt for a cancel. In TearDown I clear `WA_DeleteOnClose` and hide the window before the unique_ptr deletes it, so a modified project raises no question on the way out and nothing is deleted twice.

I could call model or session functions directly and check the results. I'm not doing that because the behaviour I want to pin lives in the widgets. A refused value must stay in the box for correction. Focus must stay on the box, or move on after Enter. Changing a support case must not clobber a factor that was typed but not yet committed. So `typeEnter` focuses the box with a mouse reason, selects all, types with QTest and presses Return, and `click` does a real mouse click.

Some edge cases need their own checks:
- **Length input:** "0,05" and "100.5" must give the message " 0.1 <= L <= 100 ", and "abc" must give "Input string mismatch ". After each one the length is still 5, the project is not modified, and a Save As writes 5 to the file.
- **Yield strength:** the user-defined grade rejects 3000 with the " 50 <= fyk <= 2000 " message. Entering 470 sets eta to 1.0.
- **Spring support:** it shows the restraint box with focus, refuses modal analysis and refuses a restraint of 101.
- **Buckling factor:** 0.2 is accepted, and 0.19 is refused.
- **File paths:** a path containing "&" has to appear doubled in the recent-file action text, so it is not read as a mnemonic.
- **Failed save and damaged file:** a save to a missing folder and the opening of a damaged file must both leave the title, the file name and the current values alone.
- **Opening a file:** it must restore the saved buckling factor rather than the default for its support case.

The window's size now comes from `designSize`, which gives 1024 x 741 at 96 dpi and 1280 x 926 at 120. I only compare the actual window size when the logical dpi is 96 and the device pixel ratio is 1, so other environments don't fail spuriously. The start test also saves a grab to a screens folder as a by-product.

Other code has to follow. The screenshot sampler's `MainWindow()` factory builds the window from the model today, so it needs a static settings store and a static session. The expected numbers I assert are: NEd 135 from 100 kN times 1.35, MyEd,max 60.75 for a 6 m length, and the axial-load error text at a 32 m length under Annex A. These should match hand calculation, and they pin the calculation as well as the wiring.